The subcommand option structs, the log-opening helper and the text-format helpers currently live under the command-line layer. They should move to shared job and output layers so that code other than the CLI, such as the separately loaded plot library, can use them without depending on CLI internals. The CLI has to keep building and behaving as it does now.

RunPlot takes a PlotOptions from the cli namespace. When the build defines PELCON_PLOT_LIBRARY, it loads that library next to the executable, looks up PelconDrawPlot and casts it to a function pointer that takes a const PlotOptions pointer. The options headers are moving to jobs/options.hpp, and the structs move with them into pelcon::jobs. The library's exported PelconDrawPlot will take a const pelcon::jobs::PlotOptions pointer, so both the parameter and the DrawFunction alias here have to name jobs::PlotOptions. I am not adding a namespace alias or a using-declaration in cli. Naming the type in full keeps it clear which layer owns it. It also means the cast and the exported signature name the same struct.

This is a cross-library cast, so the compiler does not check it. If either side is left on the old type, the loaded symbol is called with the wrong pointer type. Several other things need the same rename: the Runner overloads, the ParsedCommand variant, the parser setup helpers, and the plot library's includes and calls to OpenLogFile and Windows1252AsUtf8. A build with the plot library enabled plus a plot smoke test should cover this. Parser tests should pin the variant alternatives.